The image GDI view paints its background by pulling the red, green and blue channels out of the stored Windows color by hand. Other places probably convert Windows colors to Qt colors the same way. The conversion should come from one shared place, so every view treats the background color identically and future fixes apply everywhere.

In CImageGDIView::CreateHBITMAP the code builds an ARGB32 premultiplied QImage the size of the source image. It fills that image with background_, splitting the COLORREF with GetRValue, GetGValue and GetBValue into a QColor, then paints the image over it. The conversion itself works. The problem is that it is written inline, and similar GDI-to-Qt color code elsewhere can drift apart, for example in how alpha or channel order is handled.

I plan to route the fill through one helper, LM::win::ColorRefToQColor, declared in platform/win/ui/colorref.h, and include that header here. Nothing else in the function changes. The helper has to return the same opaque RGB the inline code produced, or existing backgrounds will shift. I still need to check other callers that split COLORREF values by hand and move them over too. A test should confirm the helper maps pure red, green and blue, and an arbitrary mixed value, to the matching QColor with full alpha.